The mark buttons' drop-downs do nothing useful. Each list always shows no marks set, and picking an entry does nothing, because the lists never ask the document for its marks or hand the choice on. The toolbar's go-to-mark button has no list at all. Clicking a mark item by itself has no notion of which mark to act on. The lists should show the active document's real marks, and choosing one should go to, select to, set or clear that mark, with "All" clearing every mark. A plain click should act on mark 0. Set Mark should always drop down. The other buttons should drop down only while the document has marks to offer.

Right now CreateMarkPopups gives the four mark actions a QMenu each and fixes it on with setMenu. It skips any action that already has a menu. The list fills from DocumentMarkFlags, a stub that returns all false. A chosen entry goes to MarkPopupCommand, which is empty. The mark handlers themselves take no argument, and they sit in ConnectCommands' plain table next to everything else. The documents now report their marks through TMDIChild::MarkFlags, so the stubs can go. Leaving them in place is the whole reason the lists look empty and dead.

I'll give the four mark handlers an int mark argument. Tags 0 to 9 are marks, and 10 means all for Clear. Drop-down entries then call those same handlers with their tag. A kind-to-handler switch in FillMarkPopup is enough, and MarkMenuKind::None leaves the handler null, so that entry does nothing. Plain clicks connect through a lambda that passes 0. The other option is to keep a separate per-kind hook that talks to the document. But that would split one command into two paths, and the handlers already know how to reach the active document. The main-window header also declares a ForwardToActive overload that takes an int, and that fits this. ForwardPending and DocumentCommandPending can go.

The drop-down has to come and go, and that's the awkward part. A QAction with a menu opens the menu instead of firing, so while the document has no marks, a click must reach the handler and act on mark 0. So I keep each popup in a map keyed by the action's name, and attach it or detach it through a small setter. Set Mark is always attached, because setting any of the ten marks makes sense even when none exist yet. The others start detached. The guard in CreateMarkPopups also has to change from "has a menu" to "already in the map", since a detached popup would otherwise get created a second time. I'm also adding buttonFindMark to the loop so the toolbar's go-to button gets its own list. SetGotoMarkEnabled gains a dropDown flag, and its callers need a look so that they pass whether any of marks 1 to 9 is set. Toolbar buttons still get MenuButtonPopup once at creation. How they behave while their action has no menu probably needs checking by hand.

With no active document, markPopupPopup returns early, so the list keeps what it showed last. A command fired from an entry still goes through the handler, and the handler copes with there being no child.

Tests should check that Set Mark has a menu from the start, while go-to and clear do not. They should check that entries carry mark numbers, with All last for Clear and ten entries for Set. The test helper that "opens" an item has to fire aboutToShow along the whole chain of menus, from the menu bar's menu down to the item's own, because items disabled at design get enabled only there.